The reception-time text is copied on every timestamp frame with a general variable-length assign. These texts are only tens of bytes long, so the copy's start-up cost dominates. Timestamp handling should copy them as cheaply as frame bytes are already copied.

Today the fixed-block copier lives in an anonymous namespace in this file and takes typed byte pointers. It copies 32-byte blocks with the last block overlapping the one before it, and falls back to a byte loop for small sizes. It is only reachable from storeFrame. In the timestamp interpreter, rxTimeText is filled with std::string::assign on the substring before the first ';', which is the kind of variable-length copy the block copier exists to avoid. I want to reuse the copier there, not write a second one.

So I am taking the copier out of the anonymous namespace and declaring it in the shared header, with the explanatory comment moving there. I am widening the parameters to void pointers so a std::string's data() can be passed directly, casting to uint8_t inside. In the interpreter I resize rxTimeText to the time's length and then copy into data(). Resize only fills new characters when the text grows, and times mostly keep their length. The binary-time branch is left as it is. Tests should check that rxTimeText equals the text before ';' for lengths below, at and above 32, including the empty string, and for a time shorter than the previous one.